The chart draws its walls but no axes. Bottom, left, top and right axes should appear with labels. An axis should show only when no series is active or an active series uses it, and its range should cover the plotted points. Depth axes stay hidden unless 3D requires them.

Today the custom chart only lays out walls and titles, so ChartRect fills the panel and the bottom wall sits low. The main window test probes it at kChartLeft + 450, kChartTop + 650. Once the chart creates standard axes, it has to reserve room for their labels in CalcAxisRect and draw them in DrawAxes. Visibility goes through CalcIsAxisVisible: AxisVisible and the axis' own Visible, then View3D for depth axes, else HasActiveSeries. Reserving label space shrinks ChartRect, so the old probe probably lands on axis labels or ticks instead of white wall.

I keep the check itself and move the probe to kChartLeft + 650, kChartTop + 635. That point should still be inside the white bottom wall but clear of axis drawing. The yellow left wall and blue title checks can stay as they are. The custom chart tests get the same treatment, moving their probes off-center. They also pin down axis visibility per series, ranges that span the points, and that the left labels push ChartRect.Left inward.